With several devices streaming at once, the serial reader adds latency and churn on every read. Each chunk received and each buffer hand-off allocates memory. Every poll of whether the reader is open takes the reader's lock, and the port's signals fire on every chunk though nothing listens. I want the steady read path to stop allocating once its storage has grown, and I want the open check to be cheap. Restarting a reader whose session has just ended should also work rather than fail. The bytes, status codes, cap and counts the host sees must stay exactly as they are.

Today the reader's `run` loop calls `appendChunk(port->readAll())` for every ready read. `readAll` builds a fresh `QByteArray` each time, and `appendChunk` copies it into `buffer` under the mutex. On the host side, `getBuffer(keep=false)` swaps `buffer` out into a new array, so the reader's next append starts from empty storage and allocates again. `keep=true` returns a copy. `isOpened` takes the mutex just to ask `isRunning()`, and the host asks that before every read. The allocation churn is probably the main cost; the lock on `isOpened` and the port's `readyRead` emissions are smaller costs of the same kind.

The cause is ownership moving back and forth. The reader gives its storage away on every take, and every read makes a temporary. So I reserve `buffer` at `bufferCap` once in the constructor. Below the cap, I read from the port straight into the tail of `buffer`, using a new `appendFrom(QSerialPort&)`. For the host I add an overload `getBuffer(keep, status, into)` that copies into caller-owned storage under the mutex. It empties `buffer` with `resize(0)` instead of swapping, which I expect keeps the reserved capacity. The old value-returning `getBuffer` stays as a wrapper over the new one, so other callers keep working. A swap into the caller's array would avoid the copy, but it hands the reserved storage away, and that is exactly the problem. A copy of at most `bufferCap` bytes under the lock is cheap next to an allocation. I also block the port's signals, since nothing connects to them.

For `isOpened` I add an atomic `running` flag. `startRun` sets it under the mutex, and `run` clears it as its very last act, after closing and resetting the port. This makes the meaning slightly narrower: "until run returns" rather than "until the thread has ended". That leaves a short window where `isRunning()` is still true but `running` is false. In that window the old `startRun` refused to start. Now it calls `wait()` and proceeds. It returns false only when a run is genuinely live, so a quick reopen after silence or `close` no longer fails spuriously.

`appendFrom` has some edge cases. `port.read` can return -1, so I clamp the result to zero and shrink `buffer` back to `old + got`. Status, the received count and the `writeDone`/`confWritten` handoff are only touched if bytes actually came. That bookkeeping moves into a private `appended(n)`, called with the mutex held and shared with `appendChunk`. When `old + available` would exceed the cap, I release the lock and fall back to `appendChunk(port.readAll())`. The overflow path keeps its dropping and counting, so that rare case still allocates and nothing changes there. Inside `appendChunk`, the received count now moves into `appended` on the under-cap path and stays explicit on the overflow path, so the totals come out the same. When a single chunk alone is at least the cap, I replace `chunk.right(bufferCap)` with `resize(0)` plus an append of the chunk's newest `bufferCap` bytes, so `buffer` keeps its reserved storage. On stop, `buffer.clear()` becomes `resize(0)` for the same reason.

Outside this file, the header needs the forward-declared `QSerialPort`, the new overload and `appendFrom`, the `running` atomic and `appended`. The host's `smProcess` and `smProcess6D` should switch to the three-argument `getBuffer` with `rxBytes`, reserve it in the constructor, and use `resize(0)` in `close`. The simulator's multi-device and send-log options are what I would measure the latency with.

Tests should pin down several things. The new `getBuffer` must return the same bytes and status as the old one for both `keep` values, and `keep=true` must leave the bytes in place. Overflow through `appendFrom` must still yield `StatusOverflow`, with correct `dropped` and `received` counts and the newest bytes kept. `confWritten` must still flip once after a write. `startRun` must succeed immediately after a run ends on silence. Finally, `isOpened` must be false once `run` has returned.